The archive extractor can only read an archive from a file on disk. A fuzzer, however, hands us bytes in memory, and writing each input to a temporary file first is slow and adds noise. I want the extractor to take an archive straight from a memory buffer with a display name, and to behave exactly as it does for the same archive read from a file: the same entries extracted, the same animations found, the same early stop, the same file contents. Empty input must fail with the usual "not an LHA archive" message, using the given name.

Today an ArchiveExtractor is built from a path to the archive and a destination folder, and every test here feeds it corpus files. The fuzzer needs an entry point that reads from a buffer instead, so I plan to give the extractor a source object, ArchiveSource, with an inMemory form that takes a pointer, a length and a name. The name stands in for the file name in messages. Keeping it as a separate source type, instead of adding a second constructor that takes raw bytes, lets the file and memory cases share the reading path. Existing callers that pass a path probably keep compiling through a conversion, but I still need to check the other call sites.

The risk is that the two sources drift apart: different buffering, different handling at the end of input, or a different error on a short read. So the test I want extracts one archive both ways and compares the results. I pick crafted/broken_l2_header_crc.lzh because it stops partway through. That exercises the early stop, not just the happy path. I compare extracted, animPaths and stoppedEarly against the file run from extractArchiveInto, and I also compare the bytes of second.anim, since matching reports alone would not catch corrupt content. The memory run needs prepareDestination first because I drive the extractor directly.

A zero-length buffer is the edge case a fuzzer hits at once. I pass a valid pointer with size 0 and expect extractArchive to return false. The recoverySuggestion must read "“nothing.lzh” is not an LHA archive, or it is damaged." This confirms that the display name reaches the message and that empty input is reported as a bad archive rather than as a crash or a system error.

While I am in this file, two tests compare error.domain against the literal "NSPOSIXErrorDomain". I would rather use the shared kPOSIXErrorDomain constant from platform/foundation/SystemError.h, so the tests follow wherever the domain is defined and do not repeat the string. That means including the header here. The ENOTDIR and ENOENT expectations stay as they are.